Listing a folder cannot tell "the folder is empty" apart from "the folder could not be opened"; both give an empty list. Callers such as the player list need to know when the profile folder is unreadable, so they can tell the user instead of quietly acting as if no players exist.

Right now ReadDir opens the folder with opendir, and if that fails it returns an empty vector. The caller then gets exactly what it would get from a real empty folder. The header even documents "empty when the folder cannot be read", so callers have never been able to tell the two cases apart. The player listing needs that difference so it can show an unreadable-folder message and not simply prompt for a new name.

I'm adding an overload that fills a caller's vector and returns false when opendir fails. It clears the vector first, so it holds no names on failure and no stale names either. I'm keeping the old vector-returning ReadDir as a thin wrapper over the new one, so existing callers like the nameless-profile cleanup keep working unchanged. Sorting and the skipping of "." and ".." stay the same. A test should pin down that a missing folder returns false with an empty list, and that an existing empty folder returns true with an empty list.